Every GUI test fixture repeats the same setup for pointing the main window at a simulated programmer line: port overrides, turning off system ports, the serial receive hook, the global pointers, and the application path. Each fixture also has its own copy of the event-settling loop. The copies can drift apart. The wiring should exist once and be shared, so a fix reaches every test.

In this verdicts fixture, Start currently does the full line wiring by hand. It calls SetOverrides on portMap with address 1 mapped to the simulator's link path and disables system ports. It hooks serial.OnReceive to ReceiveBytes, sets MSComm1 and Events, and derives AppPath from SimProgramPath's parent directory. Settle loops processEvents 20 times at up to 20 ms each. The shell, run-log and main GUI fixtures have nearly identical copies, so I'm moving all of this into one support header, WindowLine.h. It will provide BindSimulatedLines(portMap, serial, events, overrides) plus SettleEvents, and PauseEvents for the fixtures that pause.

The override map stays a parameter because the main GUI fixture sometimes adds a second simulator at address 3. Sound and FileDial1 stay in each fixture, since only some fixtures set them. I'm keeping the Settle wrapper so the test bodies don't change. The helper has to set AppPath the same way as before, or lookups relative to the app path could shift. If the existing tests pass unchanged, that confirms the wiring behaves the same.